When an НР и СП or base archive brings its own nb.ini, but the installation folder already holds other copies of that base elsewhere, the installer stamps the NRSP date and registers the base against whichever matching nb.ini a folder scan finds first. That can be the wrong copy. The base the archive itself brings should be the one stamped and registered. A folder copy should be used only when the archive brings none.

Today both stampNrsp and registerBase rescan plan.root into m_nbIniPaths and take firstNbIniEndingIn(m_nbIniPaths, plan.baseKey). The result depends only on scan order. baseFolderKnown already looks through the archive's entries for nb.ini files ending in the base key, but it throws that answer away and returns only a bool. So when the folder keeps an older copy of the base, stampNrsp may write dealer.ini into it, and registerBase may register it, while the freshly unpacked base is ignored. The fix is to keep what baseFolderKnown learned. I record the brought path in Plan as broughtNbIni, which means baseFolderKnown and checkArchive take Plan by non-const reference. I run the path through QDir::cleanPath so that it is a usable file path.

Both callers then go through one helper, baseNbIni. It still scans, because m_nbIniPaths is used elsewhere. It prefers the brought nb.ini when that path is set and is a file on disk after unpacking. Otherwise it falls back to the first scanned match. The file check covers an archive that named an nb.ini which did not end up on disk. A test should put two copies of a base in the folder, with the archive bringing one of them, and confirm that dealer.ini is stamped in the brought copy's folder. A second test, with an archive that brings no nb.ini, should confirm the old scan-order behaviour still holds.